The printer text encoding choice is held program-wide, and the encoding it resolves to depends on a shared current language. The main window and m350ctl both need it, so each should keep its own choice and language. The encoding used should follow from those two values, not from hidden shared state.

Today the header declares setTextEncodingChoice, textEncodingChoice and currentTextEncoding. They sit over a file-level g_choice, and currentTextEncoding falls back to defaultTextEncoding(currentLanguage()) when the choice is empty. So a caller cannot ask "what encoding for this choice and this language" without mutating globals. The existing test shows this: it saves the current language, flips it and the choice, and restores the language afterwards. I replace all three with one pure function, chosenTextEncoding(choice, language). It returns the choice if it is non-empty, else the language's default. Owners such as the window and m350ctl hold their own state and ask it. I prefer this to a per-owner settings object in core, because the rule is one line and owner state is already scattered.

The window side moves the choice into MainWindow behind AppContext. That means adding textEncoding, textEncodingChoice and setTextEncodingChoice, and renaming currentLanguage to language. ConfigPage's fromBytes then takes the encoding as a parameter, and its callers, the encodeText calls, redecode and chooseTextEncoding use the app context. m350ctl's callers still need a look. The test becomes a table. It pins down that an empty choice follows the language (Russian to CP1251, Japanese to CP932) and that a named choice wins regardless of language.